When one table feeds two positions of the tabelas reply under the same request date, MOVICLIE at 62 and 117 or EXTRATOCONS at 42 and 133, the two copies should be one identical packet. The client should not get rows that drift between positions.

Right now elementFor hands each position that queries a table its own rowsOf closure. Each closure builds a TableQuery through selectRows and runs queryPacket against the central database whenever the reply streams that element. A table sitting at two positions gets queried twice, at different moments, so the copies can disagree if data changes in between. Even when nothing changes, the work is done twice. I want positions that resolve to the same query to share one packet. The plan is a QueryPackets registry owned by getTabelas and passed into elementFor. queries.of(selectRows(*table, filter)) returns a shared handle whose take(*centralDb) runs the query once, lazily, and gives the same value every time after. Keying on the built query, not on the table, means positions whose filters differ still get separate packets.

Unused, SalesReturnText and the empty extract-by-file case keep their own lambdas and stay out of the registry. With rowsOf gone, elementFor needs the new header. The test asks for tabelas at 1985-01-01 noon. It checks that positions 62 and 42 carry rows, so the comparison means something. Then it checks equality with 117 and 133.